Several gateway test files each carry their own copy of the helper that bootstraps a Tor client into the shared test network. The half-close test also keeps a private `body_of` for pulling the body out of an HTTP response, and a hand-written sleep loop for waiting on a condition. These copies can drift apart and make the tests harder to read. The tests should instead share one bootstrap helper, one response-body helper and one way to wait until a condition holds, with no change in behaviour.

In this test file, `bootstrap_in_testnet` copies `shared_tor_network().client_options()` into the config's `extra_options` and then awaits `tor::bootstrap_client`. The Tor-death test and the curl gateway test define the same function word for word. `body_of` returns what follows the first "\r\n\r\n", or an empty string if there is none. These belong with the other tornet helpers, next to `http_get`, so I'll declare both in the tornet helpers header and define them in its source file. This file then only needs `using tornet::body_of` and `using tornet::bootstrap_in_testnet`. The helper has to name `testnet::shared_tor_network` in full, because it no longer sits inside the test's using-declarations.

Waiting is the second duplication. The half-close case sleeps 1ms at a time until `sent` has grown by 16 * 1024 bytes past `sent_at_the_end`, `send_error` becomes nonzero, or 30s pass. Other tests have their own `eventually`: one in `process_probe`, and a template in the permit test that loops 15000 times at 1ms. I'll use a single `test_support::eventually` that takes a predicate and an optional timeout. Here I pass the exact inverse of the old loop condition, ignoring the return value, and keep 30s. The outcome is still decided by the `EXPECT_GE` that follows, just as before.

The things to preserve are the timeout, and the fact that a send error ends the wait early rather than waiting out the full 30s. The Tor-death test switches from `process_probe::eventually` to the shared version. The permit test drops its local template; its old budget was about 15 seconds, so the shared default timeout probably needs checking against that. No new test is needed. The existing suites passing unchanged is the check.